The Win32 and Qt backends each have their own copy of the same resource logic: keeping the program's resource table, finding dialog templates by id, loading strings, caching loaded icons by id, and answering how many images an icon has and their sizes. Only the step that turns .ico bytes into a platform icon really differs between them. Any fix to the lookup or caching has to be made twice, and the copies can drift. I want that logic to exist once, shared by both backends. Each backend should keep only icon creation, icon release, and reporting an icon's image sizes.

Today this Win32 file keeps a file-static g_table pointer with AfxSetResourceTable and AfxGetResourceTable. AfxFindDialogTemplate scans g_table->dialogs by id. AfxLoadString clears the text, scans g_table->strings, and returns TRUE or FALSE. AfxLoadIcon first looks in a static map cache keyed by id. On a miss it finds the matching CIconResource, builds a CIconData from the .ico directory, and creates the big and small system icons at SM_CXICON and SM_CXSMICON. It stores the result in the cache and returns the cached pointer. The Qt file has nearly the same code, down to AfxGetIconImageCount and AfxGetIconImageSize. Its only real difference is that it calls AfxEnsureWindowSystem and then DecodeIcon. That duplication is the cause of the problem.

I'll draw the line at the one step that needs the platform. Each backend will offer AfxMakeIcon, which builds an icon from a CIconResource or returns nullptr, and AfxDeleteIcon to free it. It will also offer AfxIconImageSizes, which returns the vector of image sizes. The table, the lookups, the icon cache, and the count and size accessors should move into the common layer, presumably behind platform/common/port_resources.h. I considered a table of function pointers or a virtual backend object, but three free functions that each backend defines fit how these files already work. The Qt file already has DecodeIcon with nearly the right shape.

On Win32, AfxMakeIcon keeps the old checks. It returns nullptr if the directory gives no sizes, or if the big icon can't be made. Because CIconData lives in a unique_ptr until release(), nothing leaks on those early returns. A missing small icon still lets the icon through, as before. On Qt, AfxEnsureWindowSystem must still run before decoding, so it moves into AfxMakeIcon. AfxIconImageSizes no longer checks for null, while the old accessors returned 0 for a null icon. The shared count and size code therefore has to check for null before calling it, and keep the range check on the index. That needs a look when I write it.

Other things have to change with this. Ownership moves, because the cache used to hold unique_ptrs privately and now the shared code holds raw HICON values that it must free through AfxDeleteIcon. Whether CIconData's destructor also destroys the system HICONs on Win32 still needs checking. The bridge headers and any other callers of AfxExecutableName, AfxNotifyModalDialog and the like are being rearranged alongside this, so the declarations in afx_resources.h must stay consistent across both backends. The <map> include here is probably now unused.

Tests should run against the shared code so they cover both backends. They should check that loading the same icon id twice returns the same handle, and that an unknown id or no table gives nullptr. They should check that AfxLoadString clears the output and returns FALSE on a miss, and that dialog lookup by id still works. A .ico with an empty directory should give nullptr. The reported sizes should follow directory order, and a null icon should report zero images.